In TArvexScreen, NotifyDeviceReady and NotifyDeviceLost each carry their own copy of the loop that walks the owner's components and picks out the device clients. Nothing is broken today. The risk is that someone edits one copy, for example to change which components count or what order they are visited in, and the two notifications drift apart without anyone noticing. The walk should be defined once. Both paths should keep behaving exactly as they do now: the same components, in the owner's order, and the same ordering of work by client kind.

Both notifications return early when Owner() is null. They then build a local generic lambda, each, that loops i from 0 up to owner->ComponentCount(), runs dynamic_cast<TArvexDeviceClient*> on owner->Components(i), and passes the non-null results to a step callback. The callers then make several passes with each. In NotifyDeviceReady the image lists go first, because fonts and widgets draw with their textures. NotifyDeviceLost starts with a pass over the bitmap fonts. The two lambda bodies are identical, which is the duplication I want gone.

I'll put a file-local template, ForEachDeviceClient, in an anonymous namespace. It takes the owner by reference plus a forwarded step. I'll leave each as a thin wrapper over it. That way the per-kind passes in both functions stay untouched and the change is easy to read. Making it a private member of TArvexScreen would mean editing the header for something purely internal. The null check on owner stays in the callers, and the helper only ever sees a real object. ComponentCount() is still read on every iteration, as it is today, so behaviour is the same if a step changes the component list. A test should check that, for a mix of client kinds, the ready and lost notifications still visit clients in the owner's order and keep the per-kind pass order. It should also check that components which aren't device clients are skipped.